The held-jog benchmark reports how long it takes, after a hold ends, for the link to write "@STOP", and the monitor benchmark reports processor time as one figure. When these numbers miss their goals (99th percentile under 2 ms, at most 10% processor time), I can't tell whether the program is slow or the machine is. On a pseudo-terminal in a virtual machine, the system's write alone may take milliseconds. The benchmark should separate the program's share from the system's: when "@STOP" was handed to the system, how long the system's writes took, and processor time split between program and system.

Today each hold is timed from just before the ending event (`ended`) to the moment the link reports it has written "@STOP" (`written`). Those samples are spread per way and over all. `CpuSeconds` adds `ru_utime` and `ru_stime` into one number, and the monitor report divides the difference between the first and last scan by the elapsed scan time. Both figures mix two different things. One is the program reacting: the event loop, the link, the serial port code. The other is the kernel accepting bytes on the pseudo-terminal. A bad 99th percentile could come from either, and the printout can't tell them apart.

The link itself could record when it calls into the serial port, but that puts timing into product code and still misses the time spent inside the library. Instead I'll watch the system's write from the benchmark executable. A small header defines `write` with C linkage, so the serial port's calls land there and go on with `syscall(SYS_write, ...)`. It only times writes whose bytes start with "@", which are the command lines. For those it keeps a count, the summed milliseconds, the number over 1 ms, and the moment the last "@STOP" was handed over. Because it defines a non-inline function, it belongs in one source file only. Its figures are plain statics read on the main thread, which is probably where the port writes too, though that still needs a check.

For the jog part, each hold adds a second sample to a new vector, `handed`: `WriteWatch::stopCalled - ended`. It prints as a further spread, "all, to the write call", next to the existing ones. Then a line gives the commands written so far, up to the end of the jog run, their average system time and how many took over 1 ms. The existing per-way spreads and the 2 ms goal stay as they are. If the handed time is small and the written time large, the delay is the machine's, not ours.

For the monitor, `CpuSeconds` now returns a pair, user and system. The report keeps the combined percentage against the 10% goal, now computed as user plus system, and adds each part. At the first and the last counted scan, next to the byte and CPU snapshots, I also take the write counters. This lets the writes line cover just the monitoring window, not the jog writes before it.

Edge cases. A zero-length write, or one not starting with "@", passes straight through untimed, and checking `n == 0` first avoids reading an empty buffer. "@STOP" is matched on its first five bytes only when `n >= 5`. `stopCalled` holds only the last one, so a hold that somehow produced no "@STOP" would reuse a stale time. The existing wait for `written` should rule that out, but it is worth keeping in mind. The average printer guards against zero commands.

This is a benchmark, not a unit test, so what I check is consistency. The time to the write call should come out no larger than the time to "written", probably, since the link reports after handing the bytes over. User plus system should equal the old single figure, and the monitoring window's command count should match the scans times their queries. The communication log's lighter work while hidden, changed alongside, should show as lower user time here.